The option structs for both conversion directions still use the form-control names copied from the old dialog: txtRouteItFolderName, chkIgnoreRtWpts, chkAutoWRName, chkDupWpts and chkPathsAsTracks for KML to GPX, and OptCONSTT, txtT_ele and similar for GPX to KML. Anyone reading the conversion code, the command-line option table or the tests has to translate these prefixes and abbreviations in their head. The fields should be named for what they mean, and conversion behaviour must not change.

The KML-to-GPX conversion reads its options through widget-style names. KeepPath checks chkPathsAsTracks before it collects a path. The folder tracking compares the trimmed, lower-cased folder name with txtRouteItFolderName. The point handler takes duplicate, automaticNames and ignoreRouteWaypoints from chkDupWpts, chkAutoWRName and chkIgnoreRtWpts. I am renaming these fields to pathsAsTracks, routeFolderName, duplicateRouteWaypoints, autoNameRoutePoints and ignoreRouteWaypoints. This class only follows the rename. Every comparison stays exactly as it is, and that includes the asymmetry where ignoreRouteWaypoints is true for anything other than Unchecked, so Grayed counts as set. The renamed folder-name comparison fits on one line, so I am joining it.

The same work also touches the GPX-to-KML side. There I am swapping its three booleans for a single mode, and the Unchosen value keeps the case where a stored setting leaves all three buttons clear. The dialog's Values(), the CLI option table, the completion check and the option-command tests all have to use the new field names. The dialog widgets keep their old object names, because only the struct changes. No new tests are needed. The existing ones should still pass after the rename, including the grayed-checkbox cases and the round trip of settings between runs. Those are what confirm that behaviour is unchanged.